When the screen comes from the Wayland desktop's screen-cast portal, the capture device gets none of the change-driven pacing that the X11 damage path already has. A still portal screen is therefore handled as if it changed all the time. The portal source should make the device wake when a new picture arrives or when the share runs into trouble (the picture turns black), and otherwise sleep. This saves work while the screen is idle.

Right now PortalScreenInput only offers takeNewer, which polls for the newest picture. No thread can block until something happens. ScreenChangeWatch is being turned into something that takes any change source, so the portal input needs a blocking way to report changes from any thread. The compositor sends a frame only when the screen changes, so every frame that arrives is a real change. A change in trouble text matters too, because it switches the output to or from black. I'll keep a counter guarded by the existing m_mutex, add a condition variable, and write waitChanges(seen, deadline) to return the current count. A counter is better than a bool flag because several waiters, or a waiter that falls behind, can compare it against what they last saw and never miss a wake-up.

The frame callback goes into the stream-opening call in share(). That call's signature probably needs a new callback parameter in the PipeWire stream code, which I still need to check. setTrouble currently stores the text even when it is unchanged. I'll make it return early when the text matches, so repeated identical errors don't count as changes. Unchanged text also stops warning, as it does today, and an empty text still does not warn. Tests should pin down three things: waitChanges returns at the deadline when nothing happens, it returns early after a frame or after new trouble, and setting the same trouble twice does not bump the count.